At the POS till, a cashier cannot print a sale's slip again once the sale is finished. If the printer runs out of paper, the slip tears, or the cashier answers "no" to the print question, the receipt is gone. Between sales, Ctrl+P should print the last slip finished at this till again, exactly as it was first produced, including the received amount and change. If no sale has been finished yet, the cashier should be told.

Today `finishSale` builds the `PosSlipRequest` only inside the branch that runs when printing is wanted. That is when print mode isn't 2, the cashier answers yes, and a printer exists. The request holds the number, kind, layout, preview flag, and for a cash sale `m_tendered` and `m_change`. After the branch, `reset()` clears the sale, so a declined or failed print leaves nothing to print later. I'll build the request unconditionally, keep a copy in a `std::optional<PosSlipRequest>` member, and then print as before. Keeping the request itself, not just the number, matters: received and change exist only in the sale's state and would be lost after reset.

The new `reprintLastSlip` does nothing unless the screen is active, the step is `NoSale`, and a printer is set. That means no reprint mid-payment. With no stored slip it shows a message telling the cashier there is nothing to reprint. Tpos2 gets a Ctrl+P `QShortcut` scoped to the widget and its children. The test should cover several cases. An early call gives only the message. A call during payment prints nothing. A declined slip, reprinted afterwards, carries the saved number, the received 100, and the change.